File > New is the only way to get a fresh untitled document. Its clean start, with no history, autosave, marks or charts, cannot be reused. A command that starts a new document from data, rather than from a project file, needs that same clean start. It also needs its own inputs in place before the first recalculation, its own timing label, and a way to tell a project file from any other file.

Today NewDocument runs settleChanges and then does all the work inline. That work is startOperation, hiding the highlight lines, clearing the autosave interval, clearing the roof, ResetSheet and Recalculate. It then sets chartsVisible back to false and reports the timing as Operation::NewFile. holdsProject is in an anonymous namespace, so no other command can ask whether some bytes hold a project. I will split NewDocument after its save prompt. It will keep the prompt and pass Operation::NewFile with an empty fill, so File > New behaves as before. The new entry point takes the operation for the timing message and an optional fill. The fill runs after ResetSheet and before Recalculate, and is skipped when empty. I will also give holdsProject external linkage, move its comment into the header and drop the comment above settleChanges. The header then needs <functional>, <string_view> and a forward declaration of Operation.

A simpler option is for a caller to run NewDocument, then fill the sheet and recalculate. That would recalculate twice, label the timing as New, and bury the prompt where the caller cannot control it. A caller of the new entry point must therefore settle changes itself. The charts-hidden step stays after Recalculate, so a filled document still opens with no charts. Tests should pin down several things. File > New must be unchanged. The fill must see an emptied sheet and be included in the recalculation. Charts must stay hidden afterwards, and the timing must name the given operation. holdsProject must accept blank bytes and reject text without the project section.